The form test fixture and the neighbouring form and test sources are not in one brace and include style. Some put the opening brace of a function on its own line, others on the same line. Short guards are split across lines. Includes are unsorted. The code should read in one consistent style. Behaviour must not change.

The fixture header has two helpers, WriteTableBesideProgram and ShowNewForm. Both put the function's opening brace on a line of its own. ShowNewForm splits the qWaitForWindowActive guard and its early return of nullptr over two lines. Other code in the project already keeps braces attached and puts short single-statement guards on one line. This header is the odd one out, and the TLabel sources and the window and forms tests are too. I want them all in the attached-brace, one-line-guard form, with include lists sorted.

This is purely a layout change. The write-and-verify logic in WriteTableBesideProgram stays as it is, and so does ShowNewForm returning null when the window never becomes active. I won't touch the logic, the comments or the namespaces. The existing window and forms tests are the check. They should build and pass exactly as before, because nothing they exercise changes meaning.